When a project is opened in restore mode, the path recorded for a page in the recovery file is opened exactly as written. A line can name a snapshot in some other folder, or lead out with "..", and that file gets loaded as the page. Meanwhile, a project that was moved after the line was written loses its snapshot, because the old absolute path no longer exists. Restore should only read the project's own snapshot for that page, wherever the project now lives. For any other line it should fall back to the ordinary page file.

Today both restore paths, the first page in openProject and later pages in openPageRow, take whatever backupLineOfPage returns for the page. If QFileInfo says the path is a file, they open it. Nothing ties that path to the project. A recovery line pointing at another folder that happens to hold a Page0001.cfb3 loads that foreign file. A line written before the project was moved points at a folder that is gone, so the user silently gets the page file instead of their snapshot. The root cause is that the full recorded path is trusted, when the only useful part is the snapshot's file name.

My plan is a small helper, recoveredPageFile(projectDir, line). It keeps only the part after the last '/' or '\\' and accepts it only if it is "Page" plus four digits, followed by ".cfg" or ".cfb" and one to three digits. It then rebuilds the path as projectDir + "Plugin/" + name. Both call sites wrap backupLineOfPage with it. I prefer this to canonicalising the path and checking that it lies under the project folder. A prefix check would still reject the moved-project case, and ".." or symlink handling would need care. Keeping only the name covers both at once. A line ending in "/../../secret" has a last segment that fails the pattern, so it is rejected, and backslash-written lines from another OS still resolve.

The helper gets a table test covering own snapshot, page file, foreign folder, backslashes, bare name, trailing "..", wrong extension, too many snapshot digits, a three-digit page number and an empty line. In this window test I add a lineFolder column and always write a decoy snapshot with x 99 under the work folder's "elsewhere". With the project's own snapshot absent, a line into "elsewhere", or one climbing out via "r/Plugin/../../elsewhere", must yield the page file value 2, never 99. A line under "old/place/Plugin" with the project's own snapshot present must still yield 77. The project folder is probably work/r, which the existing rows' "r/Plugin" relies on.